An angle typed with an explicit plus sign, such as "+90", is read as 0, so the sketch is left unturned and the receiver position stays uncorrected. A single leading "+" should be accepted and mean the same as the unsigned number. Malformed text such as "+-90" should still count as no angle.

Today parseAngle trims the text and hands the whole thing to std::from_chars. It falls back to 0 unless the parse succeeds, consumes every character and yields a finite value. from_chars does not accept a leading '+', so "+90" fails and becomes 0. A leading '-' already works. I would rather keep from_chars and its strict whole-text check than switch to a looser parser such as toFloat or strtof, which may allow other forms I don't want. So I only step past one leading '+' before parsing.

The skip needs guards. A lone "+" must not become an empty range, so I skip only when a character follows. If the next character is '-', stripping the '+' would let "+-90" parse as -90, so I don't skip then, and from_chars rejects it. "++90" leaves "+90" for from_chars, which fails, so it stays 0. The comment on parseAngle should mention the allowed plus. Tests should pin "+90" to 90 with the same shift as "90", and "+-90" to 0 with no shift.